Applying a recorded chart change (undo/redo) is slow when the record is large, for example after a whole stretch of the chart is rewritten at once. Most such records hold only differences of 1, which is what toggling, setting or clearing keys produces. Applying them should be fast enough for whole-chart edits, with unchanged results.

ChartChange::apply currently zero-extends the grid to the larger of the two sizes. It then walks every recorded element through forEachElement, calling a lambda that XORs grid[index] with its difference. For a record covering a whole chart, that per-element path through the generic iterator is the cost. When m_differenceBytes is 0, every difference is 1, so the per-element difference lookup adds nothing.

I'll add a dedicated loop for that case. It decodes the zigzag steps inline from bytes(), keeps a running int64_t index, and XORs with 1. The one-byte step case, a byte below 0x80, is decoded on the spot as (b >> 1) XOR the negated low bit. Longer steps fall back to readStep. The grid pointer, the step pointer and the index stay in locals, so byte stores into the grid can't force reloads of members. Other records keep using forEachElement. The assertion on index bounds stays. The tests that mix edits with undo and redo, now including span writes, should check that applying records still matches the plain model, with both negative and multi-byte steps.